Several test files contain lines that run well past the column limit the rest of the codebase keeps to. Examples are a long `if` condition around `sim.Write` and switch cases that put a call and its `break` on a single line. These lines are hard to read in side-by-side review and make diffs noisy. The tests should be reflowed to the project's line-length and one-statement-per-line style, with no change to what any test does, sends or asserts.

In the policy race test, the writer thread compares `sim.Write(...).Status` to `flt::STATUS_SUCCESS` in one long condition. The control thread's `switch (round % 4)` packs each case label, its `client.Send(wire::EncodeControlMessage(...))` and its `break` onto one line. The same patterns show up in the other race test, the model test and the messages test: long `ASSERT_EQ`/`EXPECT_EQ` calls, a one-line `SetUp`, a long key array initializer, and a long `Slice` signature. Nothing is wrong with how any of this behaves. It is purely a layout problem and probably crept in because no formatter is applied to the tests.

I will break at the natural point, before `==` or after a comma. Continuations get deeper indentation, and arguments align under the opening parenthesis where the surrounding code already does that. In each switch case the call goes on its own line with `break` below it. This is the same shape a column-limited formatter would produce, so running one later should leave these lines alone. I considered pulling long expressions into local variables to shorten them. I am not doing that, because it would change the structure of the test code rather than only its layout, and the point of this pass is to touch layout and nothing else.

The thing to get right is that every token, and the order of the tokens, stays exactly as it is. The case values 0–2 and default must keep their operations: KeyUnplugged, KeyPlugged with 16 and TestKey, CanOutSet, CanOutClr. No `break` may go missing and create a fallthrough. No test is needed beyond the existing suite compiling and passing unchanged.